The MP4 writer's API accepts only a single timestamp per video frame, so streams with B-frames cannot be muxed correctly: presentation order is lost. Callers need a way to pass frames in decode order with separate presentation times. Files with no reordering should come out unchanged.

Today mp4_write_video_frame takes one timestamp, and the writer treats it as both decode and presentation time. The edit list is always written with a media time of 0. An encoder that emits B-frames feeds frames in decode order, and their pts differs from dts. Those offsets have nowhere to go, so playback order is wrong. I'll add mp4_write_video_frame_ex with separate dts and pts. The existing call stays as it is and probably just forwards with pts equal to dts. When every pts equals dts, no composition offsets are written, so existing output does not change. Otherwise the track carries composition offsets.

With offsets present, the first sample is usually presented later than time 0. The edit list therefore needs a media time equal to the first sample's composition offset. CMp4ElstAtom gets m_mediaTime, written in both the version 0 and version 1 layouts. Because the header is written before any samples, Update patches media time at offset 24 (version 1) or 20 (version 0), and only when it is nonzero. SetMaxDuration's table budget also has to grow by 8 bytes per video frame to reserve room for the offset table. A test should pin down three things: pts equal to dts gives byte-identical output with no offsets, a B-frame sequence round-trips its pts, and the elst media time equals the first offset.